The usbfs emulation under umockdev is built twice: once by the simulated module bus and once by the USB transport's scripted test bus. Each assembles its own device around a shared header that mixes testbed plumbing (root directory, adding a device) with the usbfs pieces. Fixes and behaviour drift between the two copies. Both should run on one usbfs device and one kernel-driver node, with only the behaviour behind them differing. The shared usbfs pieces should then cover usbfs alone, not the bus.

This header now does two jobs. It handles testbed plumbing: `rootDir` reads the testbed's root directory, and `addDevice` unlinks a stale socket under `<root>/ioctl<devnode>`, attaches the ioctl handler, then adds the device from a umockdev record, reporting "umockdev: <reason>". It also holds the usbfs pieces, which are descriptor encoding, the submitted URB kept until it is reaped, and the reap answer. Both the simulated bus and the transport's test bus pull from it, and each builds its own device on top. That duplication is the real problem.

I am splitting the simulator into a bus part, a usbfs device per appearance, and a kernel node, with the module-link behaviour plugged into both. The test bus will reuse the same device and node with its scripted behaviour. Once that is done, adding devices to the testbed belongs to the bus part. So `rootDir` and `addDevice` leave this header, and it keeps only usbfs encoding, URB bookkeeping and the answers to the simple requests, used by the usbfs device. I could keep the helpers here for convenience, but then the header would keep describing a bus it no longer serves. `<unistd.h>` was there only for `unlink`, so it goes. `<sys/ioctl.h>` comes in, probably for the request answers.

Wherever device-adding ends up, it must keep two details. The handler has to be attached before the "add" event, so that an immediate open reaches it. A socket left by an earlier device at the same node has to be removed first. The error text should also stay the same. The transport tests should pass unchanged, including a device that disappears and reappears at the same node. They should also show that the scripted bulk IN answers still come through the shared device.